The sorted result list gets slow when a search with hundreds of thousands of matches commits often. Each commit hands back a new index for every entry already in the list, so a commit costs time and memory in proportion to the whole list, even when only a few entries are new. Item also returns references that can move when the list grows. Commits should cost roughly in proportion to the new entries. Callers still need a cheap way to find where an old entry ended up. Entry texts should stay valid until the list is cleared.

Today the list keeps committed entries as a vector of std::string beside a vector of prefixes, and holds new ones in a pending vector of strings. Commit sorts the pending entries, merges them in, and returns a vector sized to the old entry count, giving each old entry's new index. The first commit into an empty list returns an empty vector, and a commit with nothing pending returns the identity map. Item returns a const std::string& into the entries vector, so a pointer taken from it can move when that vector reallocates or the merge shuffles strings.

That return value is the problem when commits are frequent. With n entries already placed and m pending, every commit builds and returns n indices, and the merge moves n strings. The header comment promises that a search with hundreds of thousands of matches stays fast. That only holds if commits are rare, and a result view that wants to show progress commits often.

I want Commit to return one number per new entry, in ascending order: the old index of the entry it now stands right before, or the old Count() if it lands at the end. That is m numbers, not n. A caller that tracks old positions, such as a selection or scroll anchor, can map one old index with a static helper. The helper adds to the old index the count of returned positions that are less than or equal to it, because new entries go before the old entry at that position. For texts, the plan is to copy them into large blocks that never move and to keep a small order array of 32-bit ids. Then Item can return a string_view that stays valid until Clear(). Keeping the full old-to-new map would be simpler for callers, but it keeps the O(n) cost I am trying to remove.

Ties need care. A new entry equal to an old one must go after it, so its position is the upper bound in the old order, and new entries equal to each other keep their add order. The whole list must still match a stable sort by ResultOrderLess. A commit with nothing pending returns empty. A commit into an empty list returns all zeros. Clear must drop pending entries as well as placed ones. After Clear, Item(0) must still throw std::out_of_range when an entry is pending but not yet committed. Empty entries must work, which is probably why they are stored with no text. An entry larger than a text block needs its own block. The header also caps the list at 2^32 - 1 entries because of the four-byte ids.

The header, the implementation and the tests all change together. Every caller that used the old index map, or that held Item's result as a std::string reference, still needs a look.

In the tests, the first-commit case now expects {0,0,0,0}. The merge case adds an entry at the end, checks the positions, and checks that an empty commit returns empty. A table-driven test pins the helper on its edge cases, including repeated positions and an empty vector. The randomized test uses more batches of uneven sizes and entries of varied length, including empty ones. It checks each returned position against upper_bound over the previous contents, and checks every old entry through the helper. A growth test takes views of a 3 MiB entry and a short one, then adds ten thousand more entries and checks that the data pointers are unchanged. A last test commits after Clear with entries pending.